The test that opens a file lying beyond the path limit builds its twenty nested 250-character folders by hand, with raw open, mkdirat and openat calls written out inline. Other tests need the same kind of deep file, and repeating that descriptor juggling in each of them invites drift and mistakes. The wanted outcome is one shared way for tests to write a file under a too-long path and get back its full path, so that this test reads as what it checks rather than how the folders are made.

Today the test opens the temporary folder as a descriptor. It loops twenty times, doing mkdirat and openat on a 250-character name and growing a QString `deep` alongside. It then creates found.txt with openat, writes "deep content", and closes everything. Later it builds the file's path as `deep + "/found.txt"` in two places. The mkdirat result is checked with QCOMPARE and so is the write, but none of this is specific to the workspace behaviour under test. That is why the fcntl.h include sits at the top of this test file.

I move the construction into the shared test header as a helper that takes the base path, a file name and the content, and returns the file's full path. It returns an empty string when the write fails. Returning the file path, not the folder path, means callers pass it straight to `open_file_with_application` without appending the name. The existing `QVERIFY(deep.size() > PATH_MAX)` still holds and doubles as the failure check: an empty result is short and trips it. The helper does not assert on each mkdirat the way the inline code does. I accept that because a failed step shows up as a failed write and an empty path. It also uses O_EXCL, so the file has to be new. That is fine here, since each test gets a fresh QTemporaryDir.

In this file the fcntl.h include can go, while pwd.h and unistd.h probably stay for other uses and need a look. The header has to pick up fcntl.h, sys/stat.h, unistd.h and <string>. The test should still pin down the same things: the copying script sees "deep content" through the long name, and a missing application is reported as a failure. Cleanup still goes through `tw_test::remove_tree`.